Several declarations in this header, and lines in related source and test files, run past the project's line-length limit or don't match what the code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The static `start` overload taking `appSecret` and `services` sits on one line that is too long. The instance `start` that also takes `fromApplication` wraps after `services` rather than where the formatter would. The same drift shows up elsewhere: the lambda inside `DAVServiceClass::of`, the `runUntil` predicate in `flushCoreUnit`, and several `EXPECT_TRUE(messages.contains(...))` and `DAVDerAvedur::start(...)` calls in the tests. None of this is a logic problem. It is only layout that no longer matches the formatter's rules.

I could hand-wrap these lines my own way. But that would probably be undone the next time someone runs the formatter, so I apply the formatter's own breaks instead: overlong parameter and argument lists wrap onto continuation lines, and short lambdas are collapsed onto one line. Signatures, default behaviour and log message text must stay byte-for-byte the same, so callers and the strings the tests match against do not change. No new test is needed. The existing entry tests should still pass unchanged, and re-running the formatter over these files should leave them untouched.